The multi-player side is being split so that the session's round logic lives apart from its windows (chat, score card, game-over notice). This test helper still reaches the chat through the old session controller and old header locations. It should find the chat through the session's windows, so the tests keep building and passing after the split.

Today this helper includes the chat, game-over notice, score card and session controller headers from the multiplayer directory. Its currentChat() walks from the main window's copy to multiPlayer(), then session(), then chat(). After the split, session() probably returns a model that no longer owns any window. The widgets move under multiplayer/ui, and a SessionWindows object owns them, which the menu hands out through windows(). The sibling helpers already resolve the chat and score card through windows(), so I do the same here. I keep no path through the model, because the model should know nothing of widgets.

The null guard keeps its shape. If there is no menu, or the menu has no windows yet (before a session starts or after it ends), currentChat() returns nullptr. Only the include paths and this one lookup change. Tests using currentChat() should still see the live chat during a session and nullptr outside one.